The volume rows are awkward with assistive tools and with long titles. A screen reader sees each volume slider on a 0–1000 scale rather than the per cent the row displays. Setting a value does not map cleanly to whole per cent. On Linux, nothing says that a row is muted or silenced. A very long tab title gives a tool tip that stretches across the screen instead of wrapping. Assistive tools should read and set volume in whole per cent, hear that a row is muted, and get titles as plain text. Long tool tips should wrap to a readable width.

Today the row tests check that the slider's accessible value interface reports the raw slider position: its current value matches `sliderOf(row)->value()`, which is level times 1000, and its maximum is 1000. So a screen reader announces and steps through a thousand-step range that matches nothing the user sees. The row shows a per cent, and the accessible value should be that same per cent. The accessible value should run from 0 to 100, move in a minimum step of 1, and have a current value equal to the level times 100. The raw slider keeps its thousand-step resolution for the mouse, and the existing check that `value()` is level times 1000 stays.

Setting the value from an assistive tool needs its own care. I want `setCurrentValue(37)` to ask for a level of 0.37 through `levelRequested`. Values outside the range should clamp, so 250 becomes 1.0 and -3 becomes 0.0. A NaN or a non-numeric variant such as the string "loud" should request nothing at all rather than reaching the model as garbage. A dedicated test records every emitted level and expects exactly 0.37, 1.0 and 0.0.

A muted or silenced row already says so in its value text, but Linux's accessibility bus carries a description while it carries no value text. So the slider's description should repeat that value text when the row looks muted or silenced (`isMuted()` or `isSilencedAbove`) and be empty otherwise. I'll compute `looksSilenced` earlier in the loop so the description check and the palette-tint check share it.

For long titles, the tool tip is rich text and Qt wraps it only at spaces, so a title that is a single 3000-character run never breaks. I'll probably insert zero-width spaces into long unbroken runs so Qt can break them anywhere. That changes what `shownToolTip` returns, though, so the helper should strip U+200B before comparing. Those characters only allow wrapping and display nothing, so existing tool-tip text expectations stay as they are.

I also want a test that measures real wrapping. I'll find the visible `qtooltip_label` among the top-level widgets and check it for the name label and the mute button of a `TabRow`. I'll use three titles: a repeated phrase with spaces, a 3000-character run with none, and a short string full of markup. For titles over 100 characters, the tip must be no wider than 100 average character widths and taller than ten line spacings. The markup title, "a  <b>b</b>&nbsp;c", is there for the other half of the concern. Whatever escaping or wrapping the tool tip gets, the mute button's accessible name and description must both read exactly "Mute " followed by the literal title, with its double space, angle brackets and entity untouched. Names and descriptions are plain text to assistive tools and should never carry the tool tip's markup.

Other parts of the same accessibility pass sit outside these tests. In the mixer view, screen readers should meet rows in laid-out order even when tabs arrive late. The welcome card should also get first keyboard focus on the first showing. Those belong with the view's own tests. Here I need `<limits>` for the NaN, and I'll widen the comment on `shownToolTip` to explain why zero-width spaces are removed.